The uncompressed-size estimate for netpbm images goes wrong on headers with huge numbers. A width, height or maximum value above 2^32 is treated like a missing number, so the estimate comes back as "unknown" instead of "too big". Values a little under that pass, even though the decoder wraps anything past an int into some other size. Large but accepted dimensions can also overflow the 64-bit product of width, height and sample bytes into a wrong or negative size. Such headers should be reported as too large, so they cannot slip past the size limit.

Right now netpbmNumber returns false both when there is no number left and when the running value passes 2^32, and netpbmSize turns either case into -1. Those are very different outcomes. A missing number really is a header we cannot size. An enormous number is a header that declares far more data than any file holds. Whatever uses the -1 probably treats it as "could not tell", and that is the wrong answer for an image that should be rejected outright. The bound is also wrong. The decoder reads these fields into an int, so anything above int32 max wraps into some other size. Letting values up to 2^32 through means our estimate describes a size the decoder will never use.

I'll make the reader report three outcomes: no number, a number read, or a number too large. The cutoff becomes std::numeric_limits<int32_t>::max(), checked on each digit as it accumulates. Before the check the value is at most one step past that bound, so it stays small and int64_t cannot overflow there. In netpbmSize a missing number still yields -1, while a too-large one yields std::numeric_limits<int64_t>::max(). That keeps the "biggest possible" meaning without touching the callers, which presumably compare against a limit. The original chained boolean condition cannot tell the two failures apart. So I'll loop over the width, height and, except for kind '4', the maximum, skipping the maximum with a null entry for P4.

With every field now below 2^31, width times height fits in int64_t. That is not true once it is multiplied by the sample bytes. Two bytes per sample times three channels can push a product near 2^62 past int64_t's range. I'll fold the per-sample and channel factors into one sampleBytes and compare the sample count against (max minus position) divided by sampleBytes before multiplying. When the count is over that bound, I return the maximum. The P4 path, (width + 7) / 8 * height, stays well inside range under the new bound, so it needs no guard. The position increment past the separating white-space byte is also unchanged.

Tests should pin down several things. A header with no dimensions, or a truncated one, still gives -1. A width, height or maximum of 2147483648 gives the int64 maximum, and 2147483647 is still read as a number. A P6 header with maximum at least 256 and width and height both 2147483647 gives the int64 maximum instead of a wrapped or negative value. Ordinary small P4, P5 and P6 files keep their exact sizes. It's also worth checking that comments and stray non-digit bytes between numbers are still skipped.